If the oscillator list is rebuilt while one of its items has an envelope editor open, for example because an oscillator is removed from inside that editor, the item window is deleted under its own handler. The item should survive, hidden, until the dialog closes, and only then be cleaned up.

Today `DropWindows` and the tail of `Layout` hide every window that leaves the list and call `deleteLater` on it right away. That is fine outside dialogs. But an item's envelope editor runs a nested modal loop, and that loop processes DeferredDelete events. If the list is rebuilt from inside the editor, the item window gets destroyed while its own click handler is still on the stack. I'll route both paths through one `Retire` helper. While `QApplication::activeModalWidget()` or `activePopupWidget()` is set, it only hides the window and stores a `QPointer` in a `retired` vector. Otherwise it deletes as before. The next `Layout` with no modal or popup active calls `deleteLater` on the retired windows that still exist. Keeping `QPointer`s covers windows that Qt or a parent has already destroyed. I could defer every deletion instead, but then ordinary rebuilds would keep hidden windows around for no reason.

The test removes an oscillator while the VolEnv editor runs and then flushes deferred deletes. The item must still exist, be hidden, and the pitches must read 100, 200. After a later AddOscillator, which triggers a layout with no dialog open, plus a flush, the item must be gone.